The meter samples the host counters and every socket at a fixed interval, even when nothing is moving for hours. That wakes the machine for no reason. The meter should sample less often while idle and wake at once when traffic starts, where the socket source can notify it. The per-application rates in the snapshot files must stay honest across this. Today a rate is the recent bytes divided by the time since the last snapshot, so a burst after a long quiet stretch would be spread over the quiet time and reported far too low.

Right now AppCounting::account books a sample into the ledger and returns nothing. writeSnapshots divides the recent bytes by the time since lastSnapshotMs_ and then restarts the ledger's recent window, and start() restarts that window directly. The notifier's activation only calls source_->readNotifications(). That works while samples come at a steady interval. Once the Meter sleeps between samples, though, the span since the last snapshot can include minutes where nothing moved, and the bytes that arrive at the end get divided by all of it.

So the rate window needs its own start, separate from the snapshot timestamp. I'll keep a windowStartMs_ and a windowMoved_ flag and route every restart through one restartRecentWindow(elapsedMs) helper, which start() and writeSnapshots use as well. The Meter needs to know whether a sample saw traffic, so account will return true when the host bytes or any process's bytes are non-zero. After each sample the Meter reports back through sampled(moved, woken, elapsedMs). If a sample saw nothing and the window holds no traffic yet, the window restarts there, because the next sample's bytes moved after that point. If the first traffic arrives through a wake-up, the window restarts at that moment and lastSnapshotMs_ is reset too, so the next snapshot covers a whole window. Once the window has seen traffic it is left alone, so quiet samples in the middle of a burst do not shrink it. I prefer this to simply restarting at every sample, because that would report rates over a single interval and make them jumpy.

For waking, setAsleep arms the source's wakeOnTraffic. It does nothing without a source, and otherwise ignores a repeated "awake". While the meter is asleep it re-arms on every call, so a wake-up that a sample swallowed along with the final counts does not leave the meter waiting for nothing. readNotifications moves into its own slot. When asleep_ is set, it clears the flag and emits woken() once per sleep, and the Meter connects that signal to a sample taken at once.

Tests should pin down several things. account returns false for all-zero counts. A burst after idle samples yields a rate computed over time since the last quiet sample or the wake, not since the last snapshot. Quiet samples within an active window do not restart it. woken() fires only once per sleep. setAsleep is a no-op when there is no source.